In the attribute table, adding or editing an attribute accepts a code that is already in the table, so the table (and the saved file) can hold the same code twice, and later picking or matching treats the second entry as the first. The entry box also silently stops accepting characters past 20, so an over-long text is cut rather than reported. I want the "Enter New Attribute" window to refuse a repeated code, or a text that is too long, with a message while it is still open, so the user can fix what they typed instead of losing it.

Today TNewAttForm::OKBtnClick checks the typed text only with NewAttributeRefusal, and only when the edit was modified and is not blank. If that check passes, the window closes. The line edit has setMaxLength(20), so anything longer is cut as it is typed and never reaches a check. After the window closes, AttributeTableEditor::Add and Edit call NewAttributeRefusal again. Nothing anywhere compares the new code with the codes already in the table, so duplicates get through.

The duplicate check belongs with the table, because only the editor knows its entries. The editor will get a Refusal(typed, editing) method. It first runs NewAttributeRefusal, then compares AttributeEntryCode of the typed entry against every row except the one at index `editing`. Add and Edit will use it as well, so the editor stays correct even if the dialog is bypassed.

I could pass the editor or the table into the dialog, but that ties a small form to table internals. Instead the form takes an optional callback, AttributeRefusal, which is a std::function returning an empty string when the text is acceptable. It defaults to empty, and when unset the form falls back to NewAttributeRefusal, so any other caller of GetNewAttribute behaves as before. TAttrForm passes lambdas: one with -1 for Add, and one capturing n for Edit so that a row does not conflict with itself. The callback is moved through GetNewAttribute into the form. I am dropping setMaxLength so the length is judged on what was actually typed. NewAttributeRefusal probably already refuses over-length text; the header comment says an unset callback checks form and length, but I should confirm that. I will keep the existing 20-character cut when prefilling in edit mode, and the substr(0, capacity) cut in GetNewAttribute.

Edge cases: an untouched or emptied edit must still close and count as a cancel, so the callback runs only inside the existing modified-and-nonblank guard. The duplicate message names the code and the clashing entry with its leading blanks trimmed. Because the codes are compared after NewAttributeEntry normalises the text, differences in spacing should not hide a duplicate. The key word form has the same length-cut problem. There I am giving TKeyWordForm its own OKBtnClick that checks KeyWordLengthRefusal against edit_limit_ and then an optional KeyWordRefusal, again skipping blank text. The header needs <functional> and the new type aliases.

Tests should cover these cases. Adding a code already present is refused at OK, the window stays open, and the message is shown. Editing row n to keep its own code is accepted, while editing it to another row's code is refused. A text longer than 20 characters is refused rather than truncated. An untouched or blank OK still returns false. With no callback, the form refuses exactly what NewAttributeRefusal refuses. Add and Edit on the editor also refuse duplicates directly.